Every record appended to the transfer history rebuilds the history file's path, and every free-space check reopens the player's root. On large libraries this per-file overhead slows incremental and bulk transfers. Both should be resolved once per transfer and reused for each file.

Right now the loop in Run calls AppendHistory for each record, and that call builds the history path afresh every time. Building it reads the player's identity file and the user's folder settings, which costs several times more than the append itself. WriteData has the same pattern with free space: GetUsableFreeBytes opens the player's root, queries it and closes it for every file. My plan is for LoadHistory to build the path once into a member, m_historyPath, and to have the loop call AppendHistoryAt with that stored path. Free-space checks will go through a CFreeSpaceProbe member that keeps the root open between queries.

Both members are per-transfer state, so ResetTransferState has to clear the path and Reset the probe. That way a new transfer cannot reuse an old path or leave a root handle open. If the path cannot be built it stays empty, and using it then fails, so the existing IDS_CREATE_FAILED and interruption handling still fires. A test should check that appending fails cleanly when the path is empty, and that state is clean after a reset.